A sender running on one of the service's event loops has no way to pace itself. Its sends never wait, because waiting there would block the very writes it waits on. The wanted result: such a sender, for example a proxy relaying an upstream body, can learn how much of a request's connection output is still waiting to go out. It can also be told, on that connection's loop, once the waiting output drops below a limit or the connection has ended. Without this, output on a slow client grows without bound.

Today the connection only offers back-pressure through wait_backlog, which blocks a pool thread until the queued bytes fall under send_backlog or the connection closes. On an I/O thread it returns at once, so a loop-based sender gets no pacing at all. The count of queued bytes lives inside a lambda there, summing out_, the unsent part of writing_, tls_io_.sealed and every piece. I want that count as a shared queued_output() so wait_backlog and the new calls agree on what "waiting" means.

I'll keep a single pending callback with its limit on the connection. A later registration replaces an earlier one. A check runs at registration, from pump, and from close_now after out_ is cleared. When the connection is closed or the output is under the limit, the check posts the callback to strand_ with true or false and clears it. Posting avoids running user code under the connection mutex and keeps it on the connection's own loop. Both entry points must reject a request id that no longer matches. Tests should cover a callback firing immediately when output is already low, firing only after the writes drain, firing false on close, and the replace semantics.